On many screens the 640 x 480 picture comes out far too small. At 1024 x 768 or 1280 x 800 the scaler keeps a whole factor of one, so the picture sits in a wide frame of empty border. The window also always opens at 640 x 480, however large the desktop is. I want the picture to fill the screen whenever a whole factor would leave too much of it empty. That fill must stay sharp, with no blending, and mouse clicks must still land on the pixel drawn under them. I also want the window to open at a sensible size for the desktop, or at the user's chosen scale.

Right now `fit_picture` takes the smaller of target_width / picture_width and target_height / picture_height. If that factor is at least one it uses it and centres the result. Only when the target is smaller than the picture does it fall back to an aspect-kept reduction. On 1024 x 768 that gives a 640 x 480 picture at 192, 144, with most of the screen black. On 1280 x 800 the factor is one even though 800 rows are available. A whole factor is the right choice when it is close to the fitted size, but here it wastes the screen.

I'll split out the aspect-kept fit as a helper and always compute it. Then I compare: the whole factor wins only if its width is at least four fifths of the fitted width. In integers that is 5 · factor · picture_width ≥ 4 · fitted width. Both sizes keep the aspect, so comparing widths is enough. The checks come out as follows. 800 x 600 sits exactly on the line (3200 against 3200), so it stays whole at 80, 60. 1280 x 800 fails and is fitted to 1066 x 800 at 107, 0. 1920 x 1080 keeps 2x, because 6400 ≥ 5760. 1024 x 768 becomes 1024 x 768 at the origin. The reduction below one and the centring work as before, since the fitted place is what they already computed. I'm not reaching for a fractional scale with filtering, because the point is to keep pixels crisp. Once the scaler can produce non-whole placements, callers need a way to ask whether a place is whole, so I'll add `whole_factor`.

The software `PictureScaler::draw` path must then cope with a non-whole place. Every target pixel should take the nearest picture pixel, so each picture column ends up one or two target columns wide. `to_picture` must invert exactly the same mapping, so the mouse reaches the pixel actually shown. Redraw-only-what-changed has to work out which target rows a changed picture row covers. With a fractional factor those rows are no longer simply row times factor. Rounding loses a column at the edge: 64 x 48 into 107 x 80 fits as 106 x 80 at x 0, leaving one empty column on the right.

The renderer path also needs to follow. It currently uses a logical size. I'll run the same `fit_picture` on the renderer's output size and turn SDL's integer scale on only when the place is whole. I'll do that when the renderer is created and again on every size change. SDL still maps the mouse back in both cases.

For the opening size, `window_size_for` should give the largest whole factor that fits 85 % of the desktop, never below one. A preferred factor from the media settings overrides that but is capped at what the desktop holds. On 1920 x 1080 the 85 % height is 918, which holds 480 only once, so the window opens at 1x. A preference of 5 clamps to 2. The caller should ask SDL for the usable bounds, fall back to the full bounds, and fall back again to the picture size if both fail.

The tests should pin down several things. The existing placement table needs the new 1024 x 768, 1280 x 800 and 800 x 600 cases. One fitted-picture test should give every pixel its own colour and check several points: every target pixel matches the picture pixel `to_picture` maps it to, column widths are only one or two, and the bar column is zero. It should also show that a single changed pixel at row 19 redraws target rows 32 and 33 and nothing else. A table test for `window_size_for` should cover the 85 % rule, the floor of one, and the cap on the preference.